When the serial device behind an open comm port disappears (for example, it is unplugged), the port's owner gets no notification. The owner should be told exactly once per open, on the main thread, with the port as sender. Closing the port should not count as the device going away, and neither should later failures on the same open.

Today the worker threads already notice a vanished device and stop the read and write loops for that open, and an existing test checks this against the fake port. None of that reaches the owner, though. From the worker side the port looks as if it simply went quiet. I want a TCommPort event, settable through SetOnDeviceGone and called with the port as sender. Raising it directly from the worker would run user code on the wrong thread, so I will marshal it through the same main-thread call queue the data notifier uses. That queue is probably what rig.Pump and PumpUntil drain. The event should fire only once per open.

The edge cases are these. Both workers can fail, repeatedly, on the same dead handle, so I need a per-open latch that is reset on SetOpen(true). A queued notification that lands after SetOpen(false) has no real use. SetOpen(false) itself must never raise the event. The test opens the port twice and vanishes the device each time. It pumps until the count matches, checks the thread id and the sender, and confirms that 300 ms of extra pumping adds nothing. A final clean open and close must leave the count at 2.